The whole-image shadow blur is currently fixed by a test to equal one blur pass per distance, run from 1 up to the requested radius in increasing order. That ties the blur to a single construction, and the blur's behaviour is being reworked, so this exact-equivalence requirement should no longer hold.

Right now RunsOnePassPerDistanceInIncreasingOrder blurs a single dot with BlurImage(blurred, 3). It then rebuilds the same dot by hand with BlurPass at distances 1, 2 and 3, and expects every pixel of the 5×5 area to match. That makes BlurImage's output exactly the result of chaining passes in that order. Once BlurImage stops working that way, this test fails even when the new output is correct, so it has to go along with the rework.

I'm removing the test rather than rewriting it to match the new chain of passes. An equality against another pass sequence would just tie the blur to a different implementation. BlurPassTest still checks a single pass, including edge clamping and alpha being kept. If a replacement is wanted, it should check properties of the whole-image blur, such as symmetry around the dot and alpha being kept, not the pass sequence. Those checks depend on how the new BlurImage behaves, which I still need to look at.